Settings files choose one encoding for the whole file: UTF-8 when every non-ASCII byte is valid UTF-8, otherwise Windows-1252. In a file that mixes both, some lines read as garbage. A write decodes the whole file and re-encodes it, so changing one key can change how other lines read, either right away or at the next start. Each line should read correctly on its own terms. A write should leave every untouched line's bytes exactly as they were. A file that cannot be read whole, or is clearly not a settings file, should be reported as such rather than quietly treated as fine.

Today `loadLines` reads the file, calls `decodeProfileText` to decode all of it with the encoding `encodingOf` picks, and then splits the text into `Line`s. `ProfileFile::write` joins every line back together and re-encodes the whole text with `encodeProfileText`. `ProfileContents::decoded` works the same way: it decodes any non-ASCII span with the single file-wide encoding that `encoding()` caches in `m_encoding`. So one stray Windows-1252 byte makes a UTF-8 file read as Windows-1252 throughout.

Worse, a write can flip the verdict. Suppose a file holds one UTF-8 line and one 8-bit line, and the write replaces the 8-bit line with ASCII. The file then becomes all valid UTF-8, and at the next start the UTF-8 line suddenly reads differently. The writer never touched that line, yet its meaning changed.

The remedy is to make the line the unit of decoding. `decodeProfileLine` decodes one line: as UTF-8 when its non-ASCII bytes are valid UTF-8, otherwise as Windows-1252. `loadLines` walks the raw bytes with `lineAt`, which I move up into the anonymous namespace so `loadLines` can reach it. Each `Line` keeps its raw `bytes` and a `kept` flag. On write, kept lines go back byte for byte. Only a changed or new line is encoded, in the file's encoding, which `encodingOf` still decides for the whole file so that new text matches what is there. I prefer this to improving the file-wide guess, because no guess can be right for a file that really is mixed. Only per-line decoding makes the promise hold that a write never changes how another line reads.

One trap remains. Windows-1252 text I write could happen to form valid UTF-8, and would then read back as different text. So `encodeLine` checks that `decodeProfileLine` of its bytes gives the original text back, and rejects the write otherwise, using the same message as an unencodable character. Line ends stay Latin-1 strings and go back through `toLatin1`. The BOM is prepended once when the file's encoding is `Utf8WithBom`.

`ProfileContents::decoded` has to agree with `loadLines`. A span never holds a line end and never splits a character, so I walk back to the start of its line, without going past the BOM, and find the line's end with `lineAt`. I judge UTF-8 validity over that whole line, then decode only the span. That keeps a value's reading identical whether the reader or the writer looks at it.

While I'm in `load`, I also want the "read as empty" cases to be visible. `m_unreadable` is set in three cases: the file exists but won't open (checked with `QFileInfo::exists`), it is larger than the 32-bit limit, or `readAll` reports an error, in which case the partial bytes are cleared. `damaged()` adds files holding NUL bytes, such as a UTF-16 save. `brokenHeader` finds a line that names the section with a bracket missing, or with no brackets at all, so a caller can explain why a section seems absent. It skips headers, keys, comments and blank lines, and when a bracket is present it allows trailing space or a `;` comment after the name. The header comment in the header file needs to describe the per-line rule. The benchmark's plain comparison probably needs the same per-line work to stay a fair baseline.

Tests should pin down several things. In a mixed file, each line decodes by its own bytes. A write leaves every other line byte-identical, including 8-bit lines and odd line ends such as a lone `\r`. A Windows-1252 value that would read back as UTF-8 is refused. Files with NUL bytes or that cannot be read report as damaged. `brokenHeader` catches "[Name", "Name]" and a bare "Name", and leaves real headers alone. The password-hashing path should rewrite only the `Nome=` line of a file containing "Città" in Windows-1252.